The upgrade test driver can only freeze itself at an install progress percentage, which is too coarse for the crash tests we need. We want to kill it at exact points: partway through writing an extracted file, just before a given file is atomically replaced once installation has begun (by count, or by the replaced file's name), and when a given launcher state arrives. This lets tests show that a crash or power loss at any of those moments leaves either the old or the complete new file, and that a later recover finishes the upgrade cleanly.

Today the driver wires up the fake endpoints and host, creates a CGameUpgradeMgr, subscribes it to the bus and reports every state through on_state_changed. That lambda captures outcome, once and installing, records whether the state is GAME_INSTALLING, prints "state <n>" and decides the exit. The only way to freeze the process for a test to kill is the percentage stop described in the header. But the copy-back of kept files, the settings, the record and the mark of a moved folder now go through atomic writes, and recovery can resume from the cleanup stage. Testing that needs the process stopped inside a file being extracted, or right before a specific rename, not at a rough percentage.

All stop kinds should share one helper. It prints "stopped at <what>", flushes, then raises SIGSTOP, so the test reads a line that names exactly where it is before it kills the process. The state stop goes in the state callback before the "state" line is printed, so a test that stops at state S can rely on the launcher not yet having reported S.

For writes, I plan to use PULIB::SetAtomicWriteHookForTesting. The settings-failure test already uses it with a plain function taking the temporary path and running before the rename. Because it takes a function pointer, the counters have to be globals: an atomic "counting" flag, an atomic count of writes left, and the file name to wait for. The name is set before the hook is installed, and the hook is installed only when one of the two options is given, so ordinary runs are unchanged. Counting starts only once GAME_INSTALLING arrives, since earlier writes (settings saved at start, record updates during download) vary and would make K hard to predict. Each counted write prints "replacing <temp>" so a test can list the writes and pick K. Matching by name uses the temporary file's leaf, which begins with "NAME.tmp-". That is the form the settings test relies on with "setting.dat.tmp-". The hook may run on worker threads, hence the atomics. The load-then-decrement is not a single atomic step, but the writes it counts probably come one at a time. That is worth a check.

For the byte stop, I'll subclass CGameUpgradeDirect and override OnProgress. When bytes_done first reaches the limit, it stops, guarded by an atomic exchange so it fires once, and then defers to the base. It gets in through mgr->SetUpgraderMaker, returning the subclass for GameUpgraderKind::kDirect and um::MakeGameUpgrader for every other kind. I still need to confirm OnProgress is virtual and that this maker signature matches. Hooking the extractor directly would be more invasive than choosing the upgrader.

Edge cases: K of zero or below together with no name leaves the hook off. A negative byte count leaves the maker untouched. A stop-at-state of -1 never matches. A run resumed at the cleanup stage skips extraction, so a byte stop simply never fires there, and the test has to expect that. The includes need the atomic-file header, the direct upgrader header and filesystem.

Tests built on this should kill the driver at each point, run "recover", and check three things: every replaced file is whole (old or new), no temporary leftovers stay beside the targets, and the run ends in state 13.